Opening a data file that is shorter than its header ends the program with runtime error 100. That says nothing to the user. It should end with the documented error 1007, "Data File damaged: run DBRESET", so the user knows that dbreset mends the file.

The test table of fatal failures expects OpenFile on a ten-byte A.DAT, opened with record size 251, to end with code 100. That looks like a raw read failure, not an engine error. The data-file header cannot be read, so the file is damaged in the same sense as the other data-file faults that already report 1007. It should get the same exit and the same pointer to dbreset. The open path probably needs to check the file length against the header size before it reads, and call the data-damaged fatal with record 0. Index files get the same check, reporting 1006, and dbreset itself learns to keep the short bytes in a side file.

The boundary case matters most. A file one byte short, 250 bytes against 251, must fail the same way, and so must a very short one. So I keep the ten-byte case with the new code and add a 250-byte case. Both expect 1007 and 0 in the table's third field.